Bulk fetching needs richer replies from the server. The server should learn the row size and one more figure when a block is requested ahead. The client should also be able to read block-style binary items at item indexes other than 1. Without this, long values sent whole after a block, and compact block layouts, cannot be read.

Right now askAhead sends one long after the statement handle: the argument, probably the row count. Request::getBlock always reads binary item 1. The bulk code is moving to compact blocks, where each value carries only its used bytes, and the server may send some long values whole after the block. For that the request needs to carry a second number. What it should be, perhaps the stride or the widths from layOutBulk, is for the callers to decide. The reply may also hold binary items under other indexes. So askAhead gets a second int32 and sends it right after the first. getBlock gets an index parameter with a default of 1 in the header, so existing callers such as readWholeValues keep their behaviour.

Adding the parameter is simpler than a separate block reader for each index. Every caller of askAhead has to pass the new argument, and the server has to expect the extra long. Older servers are a concern: readWholeValues copes with a server that sends no whole values by checking peekIndex. It still needs a check whether an older server tolerates the extra long. A test should pin down the order of items in the request and that getBlock reads the index it is given.